After a FAT volume is reformatted, the recovered file lists can mix folders from the current layout with folders left by an earlier format whose clusters sat elsewhere. Today, once enough old folders confirm the layout the lists were read with, every old folder's files are treated as confirmed. That includes runs of clusters left under "Lost" by the other format, whose files were actually read from the wrong places. Files should count as confirmed only when their own folder is shown to belong to the confirmed layout. Files from other folders should be reported as unconfirmed, so users are not misled about what they recover.

Right now `JudgeFatListsLayout` calls `FatFoldersConfirmingLayout`. That function walks the folder list, skips the lost folder, other partitions, non-data clusters and the present volume's own folders, and counts old folders whose first cluster, read through the layout, opens with "." naming that cluster. It stops at `enough`. If the count reaches `enough`, `layout.confirmed` becomes true and `Confirms(parentId)` returns true for every parent. `oldFiles` is only computed when the layout is not confirmed. So the verdict is all or nothing. A handful of well-placed folders vouch for every old folder, including runs that came from a different format.

The fix is to make the tie per folder. I'm adding a `placedFolders` set to `FatListsLayout`. `Confirms` then becomes: not judged, or held by the present volume, or confirmed and the parent is in `placedFolders`. A folder goes into the set in one of three ways:
- Its first cluster opens with a self-naming "." where the layout puts it, which is the old test, pulled out as `OpensFolderAt`.
- It is a run of later clusters whose locator equals the sector the layout gives its id. The scanner now writes that locator only when it saw no folder of another layout, and otherwise leaves it 0. I check `at > 0` so a zero locator never matches.
- Its directory cluster lists a subfolder that itself opens in place. That is `NamesAPlacedSubfolder`, which reads the whole cluster, skips long names, dot entries, non-directories and self-references, stops at the end mark, and tries at most `kSubfoldersLookedAt` candidates.

An old FAT32 root that names such a subfolder is recorded as 0, but only when the present root isn't already in use.

I considered keeping `FatFoldersConfirmingLayout` and adding a second pass. But the loop has to visit every old folder anyway to fill the set, and the counting falls out of the same loop. So I'm folding both into one loop and dropping the exported function and its declaration. One consequence is that the count is no longer cut short at `enough`, so every folder is read. That costs more reads, but the set needs them. Any other caller of `FatFoldersConfirmingLayout` still needs a look before I remove it.

`oldFiles` must now be computed regardless of `confirmed`. Even with a confirmed layout, files under unplaced folders are read through a layout nothing confirms. `Unconfirmed()` still requires `!confirmed`, so only the header comment changes there. Whatever reports unconfirmed files may need to look at `Confirms` per file rather than the single flag; I'll check that.

Edge cases:
- Folders whose first sector is out of range simply aren't placed.
- A run found with no sector-equal locator, and no placed subfolder, stays unconfirmed. That is the intended outcome for another format's leftovers.
- `NamesAPlacedSubfolder` reads `sectorsPerCluster` sectors and compares the result to 1. I need to confirm that `ReadSectors` reports success that way for multi-sector reads and not as a sector count. Otherwise the subfolder route would never fire on clusters larger than one sector.
- The loop is guarded on `bits` and `sectorsPerCluster` being non-zero.

Tests should cover:
- A reformat image where old folders at the layout's places confirm it, while a lost run from a differently placed format does not, and its files report as unconfirmed.
- A run whose locator matches its cluster sector being tied to the layout.
- A run that doesn't open in place but lists a subfolder that does being tied.
- An old FAT32 root being tied through a subfolder.
- Present-volume folders staying confirmed regardless of the old-folder verdict.